The service fuzz target spends much of each run on setup rather than on the input. Every run throws away the settings store and builds a new one, even though most inputs never write to it. It also copies the whole input and then each line before feeding frames to the service, so a malformed frame costs as much to copy as the service spends refusing it. Runs should be cheaper per input, with the same behaviour: the same frames reach the service, settings still start clean whenever an input changed them, and the replay determinism check still works.

Right now `restoreSurroundings` calls `settings().load` with a fresh `MemoryPrefStore` on every input, even though the secrets right after it are already restored only when the store differs from `opening->secrets`. `LLVMFuzzerTestOneInput` builds a `QByteArray` with `fuzz::input`, splits it with `fuzz::lines(in, kMaxFrames)` into more byte arrays, and turns each into a `QString` for `svc._onData`. Most inputs touch neither settings nor keys, so both the store rebuild and the copies are overhead on every exec.

For settings I want the same "only if changed" rule the secrets use. There is no cheap way to compare a pref store against its opening state, so I'll have the store record that it was written to: a small `WatchedPrefStore` subclass overriding a `written()` hook, with a global `prefs` pointer and a `freshSettings()` helper that both `LLVMFuzzerInitialize` and `restoreSurroundings` use. This probably needs `MemoryPrefStore` to offer a protected virtual `written()` that fires on every write path, including removals and clears. I still need to check that, because a missed path would let one input's settings leak into the next.

For frames I'll walk the raw bytes with `memchr` and hand each slice straight to `QString::fromUtf8(ptr, len)`. The loop searches for a newline only while `n < kMaxFrames` and bytes remain, so after the cap the rest of the input becomes one final frame. An empty input sends one empty frame, and a trailing newline sends a trailing empty frame. I need to confirm this matches what `fuzz::lines` did, including its cap and its handling of `\r` or empty lines. Otherwise existing corpora would drive different frames. `fuzz::input` moves inside the `fuzz::replaying` branch, since only the digest map still needs the owned copy.

A test should replay the corpus and check that the per-input state digest stays stable, which guards the settings reset. It should also compare the frame sequences from the new splitter and `fuzz::lines` on edge cases: empty input, lone newline, trailing newline, and more than `kMaxFrames` lines.